The in-process skin benchmark runs only on Qt's offscreen platform. Its timings therefore leave out the cost of handing each finished picture to a real display, which the user pays. It should run on a virtual X display when one is available, fall back to offscreen otherwise, and print which of the two it used.

Today main calls startHeadless(argc, argv), which always brings QApplication up on the offscreen platform. The heading then hard-codes "offscreen, in-process". Every paint the bench times ends in an offscreen buffer, so the figures miss the step where the picture is handed to the display. The file comment admits this and leaves the on-display timing to whole_program.sh. I want the in-process figures to include that handoff wherever the machine allows it, and I still want the bench to run on machines that have no Xvfb.

The lightest way is to let the shared startup in BenchSupport optionally start Xvfb before QApplication exists and point DISPLAY and QT_QPA_PLATFORM at it. Adding a default-false flag leaves the other benches on offscreen. The startup returns a line saying which platform it chose, and main prints that line. The heading drops "offscreen", because the platform is no longer fixed, and the file comment changes to match. Edge cases are a missing Xvfb, an Xvfb that never creates its socket, and display numbers already taken. A check should confirm the printed line matches the platform actually used, and that Xvfb is stopped at the summary.